The line-analysis launch still wants the document's listing handed over as a vector of separate line strings, while the rest of the program is moving to one shared listing form that can be streamed as the walk produces it. Callers have to split and copy the whole listing just to start the tool. Launching the analysis tool should accept the same listing the document and export paths use, with the tool seeing the same lines and arguments as today.

Right now LineAnalysisLaunch::run takes a const std::vector<std::string>&, and these launcher tests pass brace lists such as {"<p>", fromDisplayText(u"  日本語"_qs)} or {"<first>"}. I am changing run to take a const Listing&, the same type writeExportFile and tidyForExport now work on. The brace lists stop compiling, so each test call has to build a Listing. I could give Listing a constructor from a vector of lines, or keep a vector overload of run for tests. But that would leave a second way to build a listing that no production code uses. Building the listing from raw text with listingOfText, from document/listing.h, matches how the export tests build theirs, where lines are joined with CR LF. That keeps these tests on the same path real callers take.

For the two-line case I join "<p>" and the converted Japanese text with "\r\n". I do not add a trailing terminator, so I need to confirm that listingOfText counts a final unterminated piece as a line. Otherwise the work file would lose the 日本語 line. The one-line cases like "<second>" depend on the same behaviour. The assertions stay as they are. The tool still gets the work file path plus the title split into 「my and page.htm」. The reentry test still refuses a second run while the first is waiting. The quit test still finds the tool running after the application quits. They should keep passing without edits, which shows the change of argument type leaves launch behaviour alone.